When a plan file has been edited by hand and a dose is written with a decimal comma, as in "37,5", the prescription table shows that dose as 0. The printed regulation and the stock forecast do the same. Such figures should read as the number the user meant, so that the plan on screen and on paper matches the file.

Right now VerordnungsplanFuellen builds the dose cells by calling toFloat on fields 7 to 10 and passing the result to DosisText. QString::toFloat only accepts a decimal point and gives 0 for anything else, so "37,5" quietly becomes 0. The printed regulation in print_regulation and the forecast code in prognose and packungenFuer read fields 4 and 6 to 10 the same way. I want one shared reader next to zahlSpeichern in eingabe. It tries the plain parse first. If that fails, and the text has exactly one comma and no point, it swaps the comma for a point and parses again. Anything still unreadable gives 0, with an optional ok flag. Ambiguous text such as "1.000,5" or "1,2,3" stays at 0, because it could have more than one meaning. I also want zahlFeldLesbar to use the same reader, so validation and display agree.

In this file the change is an include of eingabe.h plus swapping the four toFloat calls for the new reader. The forecast and PDF code need the same swap. A test should check that "37,5" reads as 37.5, that "37.5" is unchanged, that "" and "abc" give 0, and that "1,2,3" and "1.5,2" give 0 with ok false.